When the program runs on the demo, its statement import still lists the brokerage's own configured statements folder, not the folder where the demo writes its statements. On the demo, the program's documents folders should point at the demo's own documents folder, so the demo's statements show up there and the brokerage's are left alone.

Today the demo writes its statements to Velmora/Demonstração/Extratos under the user's documents, with one sub-folder per operator. `useDemoDatabase` only swaps the database and sets the caption mark. The program then reads its documents folders from the configuration, for example `documentos/extratos`. So a brokerage that has configured its own folder sees that folder in the demo instead of the demo's statements. I'll split out the demo's documents root, Velmora/Demonstração, and have `statementsFolder` build on it. `useDemoDatabase` then sets that root through `AppConfig::setDocumentsRoot`. This overrides every documents folder at once, which is simpler than patching only the statements entry in `demoConfig`.

The caption mark moves with this. `Startup::useDatabase` now sets it on `TFrmPrincipal` right away instead of only in `run`, so a window built without `run` also carries it. The test should write a configured statements folder and confirm that `AppConfig::loadFrom` returns the demo's folder after `useDemoDatabase`. It should also check the window title, and reset the root and the caption mark afterwards. Building a window needs `QTEST_MAIN`, not the GUI-less main.